The About dialog's file-check and program-start interfaces are declared in Qt-specific Linux headers and take QString, so shared code cannot use them without depending on Qt. Move their abstract forms to a toolkit-neutral place that takes plain std::string paths, and keep the Linux product forms behind them.

Today this header declares the abstract FileTest, whose IsOrdinaryFile takes a QString, and also the disk-backed DiskFileTest. The program-starter header is built the same way. That ties the interfaces to Qt even though the About logic is headed for shared code: sys_info_launch, key_value and registry_hive are to be included from core/about. So I am moving the abstract FileTest out to core/about/file_test.h with a std::string path. This header keeps only DiskFileTest and ProductFileTest, and it includes the core header.

I need to be clear about the encoding. The string is local 8-bit, and the comment says so, together with a note that backslashes stand for slashes. The implementation converts with QString::fromLocal8Bit before LocalPath and QFileInfo. An empty path is still rejected early. The existing behaviour should not change: a file is ordinary only if isFile() is true and isHidden() is false. DetachedProgramStarter gets the same treatment. Fakes such as CountingStarter need the new signature. Tests that pass a QString must convert it with toLocal8Bit, and they should still pin down which names count as ordinary.